Printing bands wastes work on ordering child controls by creation serial. The serial lookup involves a cast and runs repeatedly inside the sort comparator, for every band printed. The ordering should stay exactly the same (stable, by serial) but cost less per band.

Right now ChildrenInCreationOrder copies Controls() and runs std::stable_sort with a comparator that calls SerialOf on both arguments. A comparison sort calls the comparator many times per element, so each child's serial is looked up repeatedly, and each lookup casts. Since this runs for every band printed, that repeated cost adds up. Another option is to cache serials somewhere on the controls. I'd rather keep the change local: compute each key once into a vector of (serial, child) pairs and sort that.

Children are probably usually already in creation order, so I check std::is_sorted on the keyed vector first and return the original copy unchanged. Otherwise I stable_sort the pairs by serial alone, never by pointer, so equal serials keep their relative order as before, then write the pointers back. Empty or single-child lists are already sorted. Tests should cover already-ordered children, reversed children, and ties keeping their original order. I also need to include <utility> for std::pair.